Amounts copied from text written in an Arabic locale are not recognised, because such locales put invisible direction marks (U+061C, U+200E, U+200F) inside their numbers. These amounts should read like any other. The amount reader should also accept exactly what the general number reader accepts, so the two cannot drift apart.

Right now `isRunChar` does not count the direction marks as part of a number, so a run with them in it is cut short. Inside `copiedAmount`, I also patch the number text before handing it to `platform::toNumber`. I turn a leading U+2212 into "-" when there is no outer sign, and with apostrophe groups I turn plain and curly apostrophes into the locale's group symbol. That duplicates number reading in a second place, and the marks would need a third patch of the same kind. I would rather let `toNumber` be the one reader. It probably has to, or already does, accept U+2212, both apostrophes, and the direction marks, and that needs a look before I remove the local fixes. The header comment changes to say the number is read "as the number reader reads it".

With that in place, `copiedAmount` passes the sliced text straight through, and `isRunChar` treats the three marks as run characters so they stay inside the run. The sign logic stays as it is: `signs == 1` with a leading sign is rejected, and a nonzero value is negated when there is a sign. Tests should cover:
- an Arabic-locale negative with U+061C before the minus;
- marks between digit groups;
- a leading U+2212 with no other sign;
- plain and curly apostrophe groups in a locale that uses apostrophes;
- parentheses or a trailing minus still giving a negative, and never a double negation.